When a file is replaced through TBesideFile, the new file should keep the old file's permissions. Today the mode change is attempted but its result is ignored. On mounts that refuse it, the replacement can end up open to more users than the original. Such a replacement should not be written.

Open creates the temporary with CreateTemporary and then, if the target exists, calls fchmod(fd_, mode) and returns true whatever happens. Where the file system refuses the mode change, the temporary keeps whatever mode it was created with. That mode may grant bits the old file lacked, and the replacement quietly widens access. I don't want to fail on every fchmod error, though, because some mounts reject chmod outright and replacing files there would stop working. Instead, on failure I fstat the descriptor and compare it with the old mode. I mask st_mode with 07777, so special bits count too. If any bit is set that `mode` lacks, or fstat itself fails, I give up. If the temporary is already no wider than the old file, I carry on.

Giving up means calling Finish(false), which probably discards the temporary, and then returning failed(). Finish can disturb errno, so I save the fchmod errno and restore it before calling failed(). failed() probably reports errno, and the error it reports should be the refusal. A test should pin down three things: the old mode is carried over normally, a refused change with wider bits makes Open return false with that errno and no leftover temporary, and a refused change that is harmless still succeeds.